In the machine settings, Adapt decides whether a speed box or a maximum-load box was changed by comparing its text with the text the dialog first showed. If the operator types exactly the text that is shown, the box still counts as untouched and the stored, possibly unrounded, value stays. Typing should always count: the box should then take the value it shows. A number too large to hold, such as "1e400", should leave the stored value unchanged rather than reach the calibration records. Boxes the operator never touched should keep standing for their stored values.

Today ReadMachineSettingsForm copies each box's text into txtDAShown and txtBuffShown. AdaptMachineSettings then calls BoxEdited on the current text and that copy to decide whether a box stands for its stored value. So "edited" really means "the text differs from what was shown". The dialog's CommitBox does the same with speedShown_ and maxLoadShown_: it returns early when the typed text equals the shown one. It also enables Adapt only when the kept text differs from the old text.

The problem is that text equality is not the same as an edit. A stored maximum load that shows as "500.00" may hold more digits than that. When the operator deliberately types "500.00", they mean 500.0, but the comparison sees no change and keeps the unrounded value. The speed boxes, including the delay box, have the same blind spot. A second issue is in Number, which is ParseLeadingNumber. I have not confirmed what that function returns for a text beyond the range of doubles. Either way, a value like "1e400" should leave the stored value alone rather than be written out.

My plan is to make the form record the fact of an edit. I will replace txtDAShown and txtBuffShown with the bool arrays txtDAEdited and txtBuffEdited. ReadMachineSettingsForm clears both arrays, and Adapt reads the flag directly. Number will take the stored value and use KeptLeadingNumber(text).value_or(stored), so an out-of-range text falls back to the stored value. I considered keeping the text comparison and only adding the range check, but that leaves the retyping case wrong. It also ties core logic to a shown-text copy that the dialog must keep in step by hand, through KeepShownTexts. An explicit flag says what the code means, and the core/box_edited.h include can go from this file.

The edge cases are these. A speed box left alone must still yield the stored ZeroOutput, ZeroValue and the other values, so the speed line is built from the stored points. For DispDelay, the fallback is the stored m.DispDelay, which then goes through RoundHalfEven and the clamp to kDispDelayMin and kDispDelayMax as before; it is already in range, so it stays the same. For MaxLoad, an edited box that fails to parse keeps MaxLoad[i] as it was. The clamp of loadRange and the other fields stay as they are.

Other code has to move with this. The form struct's header needs the new arrays in place of the Shown ones. The dialog needs to learn of an edit from the input boxes themselves, probably through something like a new-edit query on InputBoxes. CommitBox should then reformat only real edits and enable Adapt when one happens. ShowRecords should set texts through the boxes, so that showing records does not count as editing. The graph setup's StoreRanges uses BoxEdited with a rangeShown array in the same way, so it should get the same treatment with a rangeEdited flag. BoxEdited may then have no users left, which still needs a check.

The tests should set text and flag together through small helpers. Existing cases that write whole arrays must fill the flags to true. The new test should pin down three things. Untouched boxes keep their stored values, such as ReturnMaxSpeed 12.345. Retyping the shown max-load text stores the value it shows, 500.0. Typing "1e400" into a speed box leaves the stored speed as it was.